In the list of pinned folders, rows whose name or caption contains Korean text get clipped. Hangul comes out of a fallback CJK font, and its lines are taller than the primary font's. The rows are sized from the primary font's metrics, so the name and the caption (including the two-line warning on missing or locked pins) lose their tops or bottoms. The decision about whether a warning fits in two lines is also off. Each row should be tall enough for the text as it is actually drawn, whatever script it uses.

Right now PinRow::height and PinRow::geometry build their heights from QFontMetrics of the body and caption fonts. The name line uses body.height(). The second line uses caption.lineSpacing(), once for a normal row and twice for a flagged row. In paint, the warning symbol is centred against metrics.height(). fitTwoLines compares a word-wrapped bounding box with metrics.lineSpacing() * 2 to decide whether to elide in the middle. None of these numbers knows about font fallback.

That is the cause. When a glyph is missing from the primary font, Qt draws it from another font, and for Hangul that is a CJK face with a taller line. QFontMetrics still reports the primary font's height and line spacing. The rects come out too short, so drawText clips the tall lines. Two wrapped lines of Korean measure taller than twice the primary spacing, so fitTwoLines elides text that would actually fit, or drops the real second line.

I could change the layout to measure each row's real text, but height() is called per row and only takes a flagged bit and a widget, not the strings. I would also rather every row be the same height than have rows jump around depending on the script. So I'll write one helper, lineHeight(font). It measures a sample string holding Hangul plus Latin ascenders and descenders with boundingRect, and returns the larger of that and lineSpacing(). The sample covers Hangul only; other scripts with taller fallbacks are not handled by this sample. boundingRect isn't cheap and this runs on every paint, so I'll cache the result in a static QHash keyed by QFont::key(). Fonts are only used from the GUI thread, so an unguarded static is fine here.

Every place that computes a height needs to switch over so they stay consistent. height() and geometry() must use the same body and caption line heights, or the row and its inner rects will disagree. The symbol offset in paint needs lineHeight(caption). fitTwoLines has to take the QFont rather than the QFontMetrics so it can call the helper; it can still build its own metrics for boundingRect and elidedText. While I'm in geometry I'll simplify the width: `right + spacing - spacing - left` is just `right - left`. The old code measured the name with body.height() and now uses the helper, so the name line may grow slightly even for Latin text. That is acceptable, because height() and geometry() stay in step.

Edge cases: a null widget falls back to the application font through bodyFont, and the key-based cache handles it the same way. If the fallback font happens to be shorter, the max with lineSpacing keeps the old floor. Font changes at runtime produce a new key, so stale entries don't apply. In fitTwoLines, the fit check is now more generous, which is the point. Its elision budget is still width-based and unchanged.

For a test I'd pin down a few things. PinRow::height for a flagged row must be at least as large as the bounding rect of two wrapped lines of Hangul caption plus the name line and padding. The name and second-line rects from geometry() must sit inside the row rect and must not overlap. fitTwoLines must return a short two-line Korean string unchanged. The result should also not depend on the order in which fonts were first measured.